The Q2_K decode in the k-quant paths computes one fma and one bf16 rounding for every weight. Yet a Q2_K code has only four possible values, and all sixteen weights of a half-group share one scale pair (a, b). That per-weight arithmetic and its float registers slow the decode. It also keeps the wide MoE kernel from holding full A rows and from issuing a whole batch's loads before decoding. I want a cheaper Q2_K decode that produces exactly the same bf16 bits as today.

Today the Q2_K branch of `half_group` and of `DecodeCore` takes the generic path. It extracts the codes as exact floats, forms `fmaf_(a, q, -b)` for each of the 16 values, and packs pairs the way `pack_bf16x2_quiet` rounds. With only four codes per (a, b), that repeats the same four results many times. I can compute the four bf16 values once with `bf16_round_high(fmaf_(a, q, -b))` and then turn each word of four 2-bit codes into bf16 pairs with byte permutes. The low bytes of the four entries go in one word and the high bytes in another. A word of codes, each byte 0..3, then acts directly as a `byte_perm` selector into each table. Two more permutes interleave the low and high halves into the pairs for codes 0,1 and 2,3. I prefer this to an LDS table like the i-quant grids use: the table is per scale, so it has to live in registers.

Exactness is the main risk. a × q is exact for these k-quant values, so the fma rounds like the separate product and difference. `bf16_round_high` has to match `pack_bf16x2_quiet` bit for bit, and I still need to check how it handles NaN and infinity. The codes must be masked to 0x03030303 so that no selector byte reaches past the table.

Several other places have to change with this. `half_group` and `DecodeCore` need a Q2_K branch. Once the decode uses fewer registers, the wide kernel can take a batched `batch<B, C>` form for Q2_K that includes half-groups, keep full A rows (`kWideAFull`), and issue all loads first. A test should compare the table decode bitwise against the fma-and-pack path for all four codes over many (a, b). The values should include rounding ties, subnormals and negative b.